When a record write fails, for example on a full disk, the warning names the record by its file name. For member settings files that name is the member's id, so a routine failure leaks an identifier into the log. The warning should still say which record failed, by a neutral name the caller chooses, such as "member settings". It should never show the member id or what was written.

Right now writeNow in the file write queue builds its warning from QFileInfo(path).fileName(). It does the same whether the write runs at once or waits in the pool behind held writes, and replaceFile only passes path and bytes through. So the queue cannot log anything other than the real file name. That works for records with fixed names, but a per-member settings file is named by the member id, and the id then lands in the log. I'll let callers pass an optional logName through replaceFile into writeNow and into the queued lambda's capture. An empty name falls back to the file name, so callers that pass nothing behave as before. I'd rather do this than scrub or hash names in the queue, which has no idea which names are sensitive. ArchiveFile::write gets the same parameter, defaulted to an empty QString, and forwards it. The settings writer and any other caller that should log under a label still need a look so they actually pass one.

The test that has the disk refuse a rewrite should check the log per record kind against the expected name: "KVTUserModelFile" for the member record, "member settings" for settings, and "defaults.ini" for defaults. It should also check that the log never mentions the member id "m9" or the text that was written.